The tests need to inspect the switches the settings code writes. Today each test file rebuilds the per-user settings store with its own copy of the organisation and application names. One of those copies reads the name from qApp rather than QCoreApplication. If any copy drifts, the tests read a different store from the one the app writes. There should be one source of truth that the tests can reach.

Right now the settings source keeps its Store() in an anonymous namespace. It builds a QSettings with NativeFormat and UserScope, "Vantorel" as the organisation, and QCoreApplication::applicationName(). Load uses it, and probably Save does too. Three other files define their own matching Store(): the main test, the session and the schedule test. The schedule test reads the name from qApp->applicationName(). They match today, but only by copying, so a rename in one place would quietly point the tests at a different store.

I'll move Store() out of the anonymous namespace and make it a public static member of RemindSettings. It keeps the same constructor arguments, so the store location stays the same. I'm not adding a shared free function in some util header, because the class already owns this store. The header then needs to include QSettings. Each other file keeps a thin local Store() that forwards to the member, so their call sites, such as SetUp clearing the store, don't change. A test should write through Save and then read back the same values through RemindSettings::Store().